When a video-only source with no audio track is transcoded into a format that normally carries audio, the output still gets an audio stream. That stream stays empty, so the file does not read back as a converted result. Silent sources should produce output with no audio stream.

In openOutput the audio stream is added whenever the format has an audio description, the format is not DPG, and the audio encoder is open. Nothing checks whether the source can supply audio at all. A silent clip therefore gets an encoder-backed audio stream that never receives a sample. An empty stream like that is probably what keeps the output from being recognised as converted when it is read back. The video side already requires a source video description before it adds its stream. I make audio symmetric by also requiring m_source->hasAudioDecoder(). Asking the source directly is simpler than trying to drop the stream later, once the header may already be written.

Other code may still assume m_audioStream exists, for example when writing packets or when the task decides the audio side is done. That needs a look. A test should transcode a video-only fixture and check that the result has a video stream, no audio stream, and reads back as converted.